When the route window is opened before any card has been found, it has no driver or car number to show. Also, closing the main dialog can leave the route and map windows alive after the drive data and card state they read are gone. Both should be fixed.

Today RouteCommand pauses playback and creates a CRouter on sd_ without checking sd_.sdDrive. If no card drive is known yet (sdDrive is 0), the window opens with nothing to show. Running a single sd_.SearchStep() just before that gives one quick attempt to find a card, so the window can show driver and car number. I prefer one step over a full blocking search because the user only asked to look at the route. If the step finds nothing, the window still opens as it does now. The call also runs on later openings while sdDrive stays 0, which is cheap.

In the destructor, only carInfo_ is deleted explicitly, while router_ and mapDlg_ are created with this as parent. Child order during Qt teardown probably runs after the dialog's members are destroyed, and those members include sd_ and the drive data that the windows read. So I delete router_ and mapDlg_ explicitly, after ExitSequence and carInfo_. Deleting a null pointer is harmless. I still need to check that the Closed handlers don't reset these pointers in a way that causes a double delete. Tests should cover opening the route window with no card known, and destroying the dialog while each window is open.